The launcher page has no command for sending a crash report about the game it just ran. Only the launcher-log report is reachable. When a game crashes, the user should be able to send that game's log tail. The launcher must refuse when no game has run yet, or when a newer launch has already replaced that game's log.

The command layer already has send_launcher_log, which awaits a core function and passes its ReportOutcome to answer_report. The core side has send_crash_report, which takes CrashReportArgs and a log tail. What is missing is a page command that reads build, buildVersion, loader, exitCode and session from the call and ties them to the current game log. I keep the command thin: it reads each argument with the usual read helpers, returning early when one is missing or malformed. Then it hands the args and the shared game log to a core report_crash and answers with "crash report". The session check and the tail copy belong in core, under the game log's mutex. A session number of 0 would match an idle log, so core refuses an idle log first. A mismatched session is refused too.

The handler must be declared beside the other reports.cpp commands and registered in the command table as a Task. The command test should pin three things. Session 0 before any game returns the no-game-yet message. A missing session key gives the missing_key error. A negative session fails because the session is read as u64.